When lowering writes into a program encoder, it still builds each chunk of code as a list of Instruction objects and hands the list over at the end of each definition. That costs memory and time. Lowering should write instructions straight into the encoder, one at a time, and still be able to fix up jump targets later.

Today the encoder only takes whole spans through append(code, ...), and patch_u32 can overwrite a word at a byte offset. The lowering state keeps an instructions vector, and hand_over_code passes it on with the depth-site marks. Once the lowering state writes each instruction as it is emitted, it needs two more things from the encoder. First, a way to add one arbitrary Instruction and learn the byte offset where it landed, for the cases that do not take the hand-written fast path. Second, a way to read a u32 back at an offset, so the state can check that the tag at a patch site is the opcode it expects before it patches. A mismatch there is a lowering fault.

For add I reuse the two-pass scheme: size the instruction with SizeSink, throw length_error with kTooLarge if the size overflows, then write it with WriteSink into the space add_instruction reserves. u32_at uses the same bounds check as patch_u32, so a read below kListOffset or past the end throws out_of_range. Tests should hold the encoded bytes equal to the vector path, and should show that a wrong-opcode patch throws.